The Sylke form tests carry their own private helper for filling the actor pool so that spawns fail. Other boss tests need the same setup, so it should be shared on the common battle test fixture. It should also stop misbehaving when more slots are asked back than were taken.

Today SylkeForms has a FillPool helper and a file-level FILLER constant of 999. The helper allocates actors until AllocActor returns a negative slot and tags each with that type. It then frees the last `leave` of them by indexing taken[taken.size() - 1 - i]. That index has no guard, so if `leave` is larger than the number of slots taken it reads outside the vector. The helper also returns nothing, so a caller cannot tell which slots are still filler. I am moving it onto BattleTest as FillActorPool, next to Idle and OpenBoss, so every fixture that derives from BattleTest can use it.

While moving it, I free slots by popping from the back. I stop when the list is empty, and I return the slots still held. The value 999 goes inline with a comment saying no pool pass runs that type, so the FILLER constant can go. The two Sylke call sites, FillPool() and FillPool(1), become FillActorPool() and FillActorPool(1). The existing Jet tests should then pass unchanged: with a full pool, no 613 is spawned and the hit radius is 6400; with one slot free, one tomoe appears at x 160.